When another process holds the database's write lock, the room test checks that tables keep playing and no game is lost. It cannot check that a player's own play still comes back from the room promptly. The test helper should record how long each of its plays takes to be echoed, so a test can require it to stay quick while storage is stalled.

The scripted table in the test helper builds a play in Act, with BotLead or BotFollow, and sends it with MakePlay. In Handle, when a play message comes back whose seat byte matches ours, it calls RemoveOutPai on the hand. Nothing measures the gap between those two points. The locked-file test therefore sees only whole games finishing and how slow the lobby is. It could pass even if each play waited on the store. I'll add a QElapsedTimer member that starts just before Send in Act, and a public std::vector<qint64> echoMs. When our own play comes back, Handle appends the elapsed time only if the timer is valid, then invalidates it. That way a replayed or unsolicited echo adds no bogus entry.

Keeping a list rather than a single maximum lets the test clear it once the lock is taken. The test can then gather every player's echoes, insist the list is not empty, and compare the slowest against a bound. This is part of the room test moving to a store worker with a configurable busy wait. The test sets that wait to 150 ms so any blocking would show in the echoes.